When a recorded stream is plotted, the channel panel still lists every driver channel. The rows past the stream's channels keep the driver's names, so a driver "Y16" can sit under the stream's own "Y16" and look like a second channel of the recording. The panel should show only the stream's channels while a stream is plotted, and all channels again once the stream is gone.

Right now `ScopeWindow::ShowStream` calls `ShowNames()` so the driver's names fill every row. Then it overwrites the first rows with the stream's names and checks the stream's rows. Nothing hides the remaining rows, so the panel still shows all `ChannelPanel::kChannels` of them. The stale driver names below the stream's read as if they belonged to the recording. I'd rather keep those names than blank them, because they are correct as soon as the stream ends. So I'll give `ChannelPanel` a way to show only the first N rows by hiding the rest with `setRowHidden`.

`ShowStream` then hides every row past `channels.size()` after setting the names. To restore them, `ShowNames` shows all rows first thing, before its early return when there is no adc. Then every path back to the driver's view unhides the rows, even one with no device. Because `ShowStream` calls `ShowNames` first and narrows afterwards, the order works out.

The test should count the leading visible rows. It should expect two while the two-channel stream is plotted, with the driver's Y16 hidden under the stream's. It should expect one after the next recording with a single channel, so the count follows each stream rather than sticking at the first one. A check that all rows come back after leaving stream mode would also be worth adding later.